When a mode's dialog is opened from an SVID's dialog, it has no question pane, so there is nothing to explain the mode's questions, unlike other group dialogs. The mode dialog should show the pane and explain its questions using the SVID's own form.

In the CGroupDialog constructor the question pane is created only when editor_.Sheet() is non-null. A working copy's own mode list has a null sheet, which the comment on Sheet() says. So a mode's dialog, reached through copy_.Modes() of an SVID being edited, never gets a CQuestionPane. Handing the modes list the outer sheet would also be wrong. That sheet does not hear of the SVID's pending changes, so answers from it would be stale. The pane needs the form of the SVID being edited.

I'm keeping Sheet() as it is, since it means ownership and other code probably relies on the null. I'm adding a separate form pointer on CGroupListEditor. Form() returns the form if it is set and the sheet otherwise, and SetForm sets it. When the dialog builds modes_, it passes editor_.Form() to the modes list, and the pane is built from Form() instead of Sheet(). Nested levels then pass the form down. A test should open a mode dialog from an SVID dialog, open the pane, focus SVID1_mode1_enter_SOP, and check that the pane text names that field.